When a typo is entered in the final-round result fields, the error box appears partway through refilling, so the standings behind it may already reflect partly updated data, and typos in other fields get reported later or not at all. Every invalid entry should be reported before any table is refilled, so the standings shown behind the message still reflect the last valid results.

In TeamsEintragen, when called from outside (aussen), I set m_fuellen and clear m_gelesen, then, when MitZwischenrunde() holds, go straight into refilling the intermediate-round table via TeamsEintragen_InZwischenrundenTabelle and presumably the later tables. Result parsing probably happens lazily while the tables are rebuilt, so a parse error surfaces mid-refill and the user sees the error box over half-updated standings. My plan is to read every result field up front, right after clearing m_gelesen. I call ErgebnisLesen for each number from 1 to runde().Anzahl(f) in PlatzA, in ZwrPlatzA when MitZwischenrunde() holds, and in PlatzB and ZwrPlatzB under the same conditions when ZweiPlatzLayout() holds.

I assume ErgebnisLesen caches into m_gelesen so the later refill does not read again or show the same error twice. I still need to confirm that. The field set must match exactly what the refill reads, or a layout with no intermediate round might parse fields it does not use. A test should enter a typo and check that the error shows up before the standings change, and that several typos are all reported once each.